When the scripted add-camera run hits a modal message box (the camera was not added), the run just sits waiting on the box and never ends. It should report the box's text, close it and finish as a failure, so unattended runs don't hang.

In main, after the initial Wait(500), the run sets ok to true and builds a Steps sequence that drives the window through its When conditions. Any message box the application raises is modal and nobody dismisses it. So the steps never see their conditions met, and the run hangs instead of failing. The cause probably lies elsewhere, in the add logic of the browse window, but the driver should make such a failure visible rather than stall on it.

I'd rather not add a dedicated step for the box, because it can appear at any point. Instead a QTimer firing every 500 ms can scan QApplication::topLevelWidgets() for a visible QMessageBox. For each one it prints the text to stderr, sets ok to false and calls reject(). The timer has to be started before the steps run, and the lambda captures ok by reference. More than one box would each be reported. A scripted run that triggers a refusal should end with its message printed and a failed exit.